Two places turn a system error message into words that fit inside a sentence ("Read-only file system" becomes "read-only file system"), and each has its own copy of the rule. I want one shared rule that the demo command's folder-creation error also uses, so the messages cannot drift apart.

In runDemo, a failed createDirectory is reported through a local sentenceCase. It lowercases the first letter only when that letter is upper case and the second is lower case, and it does so on a juce::String. The offline code has the same test, inline in reasonFor, applied to strerror text. Two copies of one rule will drift, and a fix made to one will not reach the other. I'll lift the offline check into its own function, inSentence, which takes a std::string. reasonFor then calls it, and runDemo can pass it made.getErrorMessage().toStdString(). Making it std::string fits reasonFor's existing types.

Edge cases to keep: "I/O error" keeps its capitals, because the second character is not lower case. Messages of zero or one character pass through unchanged. The casing checks use unsigned char. A test should pin all three. While cleaning up I'm also dropping textKeepingValidUtf8 and writing juce::String::fromUTF8 at its callers instead.